The flash-preload test data is spread over three loose constants: the fill byte of the old firmware, the fill byte of the settings page, and the settings page number. They describe one thing, what the flash holds before an update, but nothing ties them together. Readers and later tests have to rediscover that they belong as a set. The wish is to group that "before" picture into one named description. The test should still preload and check exactly the same bytes as it does today.

Right now Preload writes 32 KiB of kOldFirmware (0x00) at kFlashBase and one 1 KiB page of kSettings (0x5E) at page kSettingsPage (100). WriteWithStm32flash then checks three regions. The written image comes first. The remainder of the last touched page must be 0xFF. The old firmware beyond the touched pages and the settings page must be unchanged. The three constants are only meaningful together, as the state of the flash before an update. Their names don't show that, and a reader meeting kSettings in a comparison has to scroll up to learn it is a fill byte rather than an address or size.

I'll put them in a small struct, FlashBefore, with fields oldFirmware, settings and settingsPage. I'll keep a single constexpr instance, kBefore, initialised to the same 0x00, 0x5E and 100. Every use then reads kBefore.oldFirmware, kBefore.settings and kBefore.settingsPage, and the existing comment above it still describes the whole group. I could have just renamed the constants with a shared prefix, but a struct makes the grouping part of the language. It also leaves room to pass or vary the whole picture later without adding more loose globals. I'm not making it a class or adding behaviour, because it is plain data.

Types must stay as they are. settingsPage stays uint32_t so that kBefore.settingsPage * 1024 added to kFlashBase and used as an iterator offset behaves as before. The fill bytes stay uint8_t for the Bytes constructor. No other change to behaviour is intended. The existing tests that preload, write and compare should pass unchanged and are the check. Other uses of the old names in this file still need a search, so that nothing keeps referring to them.